The Options dialog has no way to switch on two editor features: drawing spaces and tabs as faint marks, and marking a Java file's errors in its window while typing. Users need checkboxes for these, with the sample previewing whitespace and both choices remembered between sessions.

The OptionsDialog header declares one member per control, such as m_coloursCheck and m_servletsCheck, and initialises each to nullptr. The formatting page already wires m_coloursCheck to the sample's JavaColouring, and load() and applyAndStore() move each checkbox to and from its Settings entry. Two more checkboxes are needed. A whitespace checkbox goes on the formatting page near the sample and is connected to EditorView::setWhitespaceShown, so it previews live the way the colours check does. A "Check As You Type" checkbox goes on the servlets page.

Each one needs a member pointer, declared in the same style next to its neighbours, because load() and applyAndStore() use it outside the page builder. I still need to confirm that Settings defines ShowWhitespace and CheckAsYouType, and that EditorView has the slot. Applying the settings to windows that are already open probably needs a look too. A test should check that each box shows its stored value after load(), and that applyAndStore() writes the value back. Toggling the whitespace box should also update the sample straight away.